The test in which silent senders must hold up neither the loop nor a second start can fail on a slow machine. The first start may give up on the silent senders before the second start's hand-over arrives, so the test no longer checks what it means to. The test should pass or fail on its behaviour alone, however slow the machine is.

Today the first probe in SilentSendersHoldUpNeitherTheLoopNorASecondStart gives each sender the launcher's 30 seconds to send its message. The test is meant to show that a hand-over gets through while the silent senders are still pending. On a slow or loaded machine those 30 seconds may run out before the second start's message arrives. The silent senders are then dropped first, and the hand-over succeeds only because they are gone, not past them. So the test's outcome depends on timing.

The probe now passes a limit to options.instance->start and reads it from HY_PROBE_SENDER_LIMIT_S, defaulting to 30 seconds. I set it to 3600 for this test only, so the other tests keep the launcher's value. An hour is far longer than the test can take, so the silent senders can never be given up first. I also add a comment in the test explaining that intent. The test's later checks should still show the loop staying responsive and the second start's hand-over succeeding.